When a localization key is missing, the warning prints the key raw. Keys can come from the catalogue, such as genre words, so a key with a newline or an escape sequence splits the warning line or sends commands to the terminal. The warning should stay on one line and leave the terminal untouched.

Today `lookup` builds the "Missed localization" warning by appending `name` and `result.view()` raw, then writes it in one flushed `fwrite`. A catalogue word holding "\n" or ESC breaks the line or reaches the terminal. The requests logger already has `escapeControls`, which escapes C0, DEL, C1, bytes that are not valid UTF-8, and "\" as "\n", "\r", "\t", "\\" or "\xNN". I don't want a second copy of it, and the resource code probably shouldn't depend on requests. So I'm moving `escapeControls` into Foundation's String, together with `appendEscaped` and `isEscaped`. The logger re-exports it through a using-declaration, and its `byteEnds` matcher calls the Foundation helpers.

In the warning, both the name and the result get escaped. The returned string stays unescaped, so `localized(word)` still equals `word`. The test should pass "Drama\n\x1b[2JX\\" with the "cs" preference. It should check that the value comes back unchanged and that stdout holds exactly one warning line with "\n", "\x1b" and "\\" escaped on both sides of the "=".